The simulated arm and its test client build their own DDS participants, with hand-picked QoS: UDPv4 only, a whitelist, and data sharing off. The real robot link configures its participants differently. The sim's wire behaviour should match the robot link's nodes and profiles, so tests exercise the same transport and QoS that production uses.

This header currently declares its own participant factory, CreateParticipant, which takes a name, domain id, whitelist and non_blocking_send flag, plus DeleteParticipant. Its WriterQos and ReaderQos are described as volatile, keep-last `depth`, data sharing off. So the sim runs on a transport and QoS that the robot link never uses, and a mismatch there would go unnoticed. I want the sim to reuse the robot link's nodes from middleware2/nodes.h instead. The arm should own a DefaultNode and a RealtimeUdpNode, the test client a DefaultNode, and the endpoints should attach to node_->participant_. That lets me drop the participant declarations, and with them the <vector> include, rather than keep a second copy of the setup in sync.

The QoS helpers stay, but I describe them as the link's profiles: best effort on the real-time socket, reliable on the default. History is widened to keep last `depth`, since replies must not be dropped under the link's narrower defaults. Async publishing for reliable writers and sync for best-effort ones stays as it is. The .cpp that defines the QoS functions probably needs a look so it builds from those profiles. Tests should confirm that every procedure still gets exactly one reply with its id echoed.